When a sync folder has been removed and made again, the thread fills it with a walk of the server. If a settings change cuts that job short, the refill is simply dropped. The folder is left empty, and later rescans that may remove files go ahead against it. An abandoned refill should be walked again, so the recreated folder still gets filled whatever folder the settings now name.

RunJob runs the local, journal and remote stages one after another, each in its own block guarded by request.stages. After each stage it calls CutShort and returns at once if the thread was stopped or the settings changed. When the local stage has just recreated a removed folder (refilling_ is set), a cut in the middle of the remote walk discards that walk and nothing asks for it again. I want every early return to re-ask for XMOResyncRemote on kRoot through requests_.Ask when refilling_ holds and the thread is not Terminated. If the thread is stopping, the follow-up is pointless. Putting that check in three separate places invites drift. So I fold the three blocks into one loop over the stage constants, and a small RunStage switch dispatches to LocalStage, JournalStage or RemoteStage. The failure mask and the JobEnd call stay as they are, and the header gets the new declaration. The stage order still matters, so the loop has to list the stages in the old order.

A test should remove the sync root and make the first remote walk block until the engine stops, then fail. It then asks for a local resync again and resets the config. It should check that two jobs end and that the stages run as two remote walks without delete, followed by the local stage with remove and without check. That shows the refill is walked again before any rescan that may remove.